The IEC publisher's address is fixed in the daemon and cannot be set from the UCI config. The status reply and the MQTT status also give no way to see which publisher the subscriber is connected to, whether it is connected, or what each station is sending. Operators need to set the endpoint in the config and see the link's state at a glance.

Today the daemon builds its subscriber straight from iec_publisher_endpoint(), and ConfigReport records only the path, whether the package loaded, the spool prefix, the queue limit, whether messages are printed and the protection settings. The AlarmcastObjectSetup that the ubus object and the MQTT status are built from carries the queue, status, rules, guard, tap and uplink, but nothing about the publisher. So the status method has nothing to report about the link. I will add iec_endpoint to ConfigReport, filled from a configured_iec_endpoint() that takes the value of the last section that sets one, with the built-in endpoint as the fallback. The daemon then passes report_.iec_endpoint to the subscriber, so the endpoint listed and the endpoint used are the same one.

For the status I am adding three pointers to AlarmcastObjectSetup: the endpoint, a PublisherPresence and StationFlows. All three default to nullptr, so code that builds the setup without them stays valid, and a null means "not reported". The subscriber thread writes presence and flows and the status reader reads them, so their own headers must make access thread-safe. The status code still needs a look to print these fields. Tests should check the endpoint choice: with no option set, the fallback is used; the last valid value wins; and values without "tcp://" or "ipc://", or a bare "ipc://", give a warning and are ignored.